The identifier-format choices in the settings dialog are hand-written tables of labels and raw numbers: stereo formats 0 and 1, surround formats 2 and 3, picked by channel type 2 or 3. The same facts are spelled out separately in the record comments, in the settings struct and in the test driver's short names. If a format is added, renumbered or relabelled, these copies drift apart, and the dialog can offer a value the rest of the code doesn't recognise. I want the popup's items, their values and their grouping by channel type to follow the single description of identifier formats and channel types.

Right now `IdentifierFormatChoices` switches on the literal channel types 2 and 3. It returns one of two fixed arrays, `kStereoFormats` and `kSurroundFormats`. Each pairs a `DIALOG_KEY` label with a bare byte from 0 to 3. Nothing ties those bytes to the stored `identifierFormat`, or the 2 and 3 to the `ChannelType` enum. The colour-space popup already avoids this: `kColorSpaceChoices` is built in a constexpr lambda from `kColorSpaces`, and a `static_assert` checks that every `dialogLabelKey` begins with `DIALOG_KEY("")`. I mean to do the same for identifier formats, so that `kIdentifierFormats` and `ChannelType` (now in their own headers) are the only source.

The one real difference from colour spaces is grouping. The popup shows only the formats of the current channel type, so the array size depends on a filter rather than on `kIdentifierFormats.size()`. I'll write a variable template over `ChannelType`. It counts the matching facts in a nested constexpr lambda, sizes a `std::array<FixedChoice, count>`, and fills it in table order with `facts.dialogLabelKey` and `RecordValue(facts.format)`. The alternative is one hand-named array per channel type. That would again bake the grouping into this file, and a new type would need a new array.

The switch cases become `RecordValue(ChannelType::Stereo)` and `RecordValue(ChannelType::Surround51)`, which requires `RecordValue` to be constexpr. Any other value, including mono, still returns an empty span, so mono keeps offering no choices. If a channel type had no formats, the count would be zero and the array empty, which still gives an empty span and is harmless. The existing label `static_assert` gets a second loop over `kIdentifierFormats`, so a label outside the dialog's catalogue fails at compile time. Elsewhere, the driver's short-name table and the channel-type constant in the test helpers move to the same facts; those are already in hand.

Tests should pin down several things. For stereo and for 5.1, `IdentifierFormatChoices` should return exactly the formats whose `channels` match, in the order of `kIdentifierFormats`, each with value `RecordValue(format)` and that format's label. It should return an empty span for mono and for an unknown type. The stored bytes should stay what hosts already persisted: stereo formats 0 and 1, surround formats 2 and 3.